The playlist view can append and replace items, but it offers no way to take a single item out. Deleting an entry from a playlist therefore cannot be shown in the on-screen list. The visible list should drop exactly that row and stay in step with the playlist.

The playlists::PlaylistView interface has AppendItem and SetItem but no removal. The playlist code needs one to mirror a deleted entry, so I add a pure virtual RemoveItem(int index). Its contract is 0-based and does nothing when there is no such item. That puts bounds handling in each implementation instead of making callers check first. In this header I declare the override on ListView, which forwards to its list control. ListViewSlot forwards only when target is set, like its other methods, so a slot with no target ignores the call.

Every implementation has to change too. TCListBox needs a removal that goes through its model with beginRemoveRows/endRemoveRows, and it should ignore bad rows or a text-source model. The test RecordingView erases from its vector within bounds. Tests should check that the right item goes, that out-of-range indices (negative or at least ItemCount) leave the list unchanged, and that a slot without a target is harmless.